TablePanel repeats the same two small chores in many places. One is emptying the stored table rows in state_ together with the LIST2 widget. The other is clearing and disabling every edit field. These pairs appear by hand in clearTable, COMBO1_CHANGE, EDIT_CHANGE, firstTable, clearFieldsAndTable, empty and forgetForEntry. If someone later forgets one half, the stored rows and the visible list drift apart. I want each chore done in exactly one place, so the rows and the list always empty together. Every existing code path must behave exactly as it does today.

Right now a row reset always means two statements: state_.tableRows.clear() followed by list2_->clear(). That pair sits in clearTable, COMBO1_CHANGE, the clearList branch of EDIT_CHANGE, firstTable, clearFieldsAndTable, empty and forgetForEntry. On top of that, firstTable, empty and forgetForEntry each loop over edit_ to clear and disable every QLineEdit. Nothing is broken yet. But the invariant that the model rows and the LIST2 contents stay in step is held only by discipline at each call site.

The obvious shortcut is to route everything through clearTable, since it already does both clears. The trouble is that clearTable also disables button3_. COMBO1_CHANGE and clearFieldsAndTable never touch that button today. EDIT_CHANGE disables it only when o.disableGraph is set, separately from o.clearList. Reusing clearTable would quietly change graph-button behaviour on those paths. So I'll add a private clearRows that does just the two clears, and have clearTable call it and then disable button3_. I'll also add a private clearAndDisableFields for the edit_ loop. clearFieldsAndTable keeps its own loop, because it clears the fields without disabling them. Folding it into the new helper would disable fields that are meant to stay editable.

Ordering matters in a few places, so each call site keeps its current order. forgetForEntry clears rows before disabling combo1_ and the fields. firstTable clears and disables the fields first, then disables the buttons, writes the statistics hint, and only then clears rows before COMBO1_CHANGE and TABLE run. empty clears the fields and then the rows. Both new functions are private members, so the header needs their declarations, with a short comment on clearRows saying LIST2 and its rows are emptied together. Nothing outside the class should need to change.

A test should pin down that each public path leaves the same end state as before. After empty, forgetForEntry and firstTable, tableRows and LIST2 should both be empty and the fields cleared and disabled. After clearFieldsAndTable, the fields should be cleared but still enabled. clearTable should still disable button3_. COMBO1_CHANGE should leave button3_ as it was. In EDIT_CHANGE, the clearList and disableGraph outcomes should still act independently.